The data-driven rows in this test file are hard to read and maintain. Every row repeats the same `QTest::newRow(...) << ... << QByteArray(...)` chain, and clang-format wraps most of them across two or three lines. Some expected frames are written as packed hex and then re-spaced with `toHex(' ')`, so you cannot read the bytes straight off the page. Long runs of "00 / " are counted out by hand, twice. The tables should be compact, with each expected byte sequence written the same way the test compares it. Every case should assert exactly what it asserts today.

Today the `_data` functions for the LRQ and KVT track commands, the LRQ write frame and the KVT write sends all build rows the same way. Each row is a `QTest::newRow` call, then a `Selection` from `standard(...)` or `custom(...)`, then sometimes a `Tracks` brace list, then one or two `QByteArray` expectations. The per-row noise is the `QTest::newRow`, the `QByteArray(...)` wrapping and the explicit `Tracks{...}`. It is large enough that the formatter breaks most rows, and the cases no longer read as a table.

I will give each `_data` function a small local lambda, `row`, that takes the row name, the selection and the other columns, then does the `newRow` streaming itself. For columns that are plain string literals the lambda takes `const char *` and wraps them in `QByteArray`. `Tracks` arguments become `const Tracks &`, so call sites can pass a bare brace list like `{"", "ABC", ""}`. A lambda per function is better than a shared helper at file scope because the column sets differ from table to table: two byte columns in one, tracks plus a frame in another, tracks plus sends in the third. A local lambda keeps each signature right next to the matching `addColumn` calls.

The frames in the write-frame table are the part most likely to hide an error. Right now each is `QByteArray::fromHex("1b571b...").toHex(' ')`, a round trip that only turns packed hex into spaced hex. I will write the spaced form directly, for example "1b 57 1b 73 1b 01 1b 12 41 42 43 1b 03 3f 1c". That is what the test compares against, and a reader can check it byte by byte. I need to re-space every frame carefully so that none gains or loses a byte: the ABC frame, the marker frame, the frame with all three tracks, and the frame with no format.

Two expectations contain fifteen "00 / " sends. One is the "custom at 210 BPI" row, the other is the inline `QCOMPARE` in the KVT test that sets `NonIsoT3Density` to D75. I counted both runs, and each has fifteen. I will write them as `QByteArray("00 / ").repeated(15)` concatenated between the leading command and the trailing data, so the count sits in one visible number. Because that concatenation yields a `QByteArray` rather than a literal, the lambda for the sends table takes `const QByteArray &` for the last column. In the other tables a `const char *` is enough. The "0B on track 3" row keeps its six NULs spelled out, since that run is short.

One smaller edge case is the "unknown format" row. It passed `QByteArray()` as the third track format, and I will pass `{}`. This should build an empty value of whatever type `standard` takes there, but I will confirm it resolves without ambiguity. Row names stay exactly as they are, so test output and any filtering by row name keep working.

Nothing here should change behaviour, so the test is the proof in itself. Every row must still pass with identical names, and each expected byte string must be the same as before. The KVT read-track assertions and the `lrqDensityFrame` check after the inline comparison are left as they are. I will run the whole test to confirm that every row still passes.